Tables can only be read and written as tables of an attached local file. Several copies of the program should be able to share one base held on a database server. The SQL generated for a table must then address the server's table and columns, and two copies inserting at the same moment must not claim the same key.

Today TableSql always targets a table as alias.table in an attached file and quotes column names exactly as written. On a server store there is no attached alias, and the names are kept in lower case, so every statement that quotes a column or names the table would miss. I'm giving setTarget a server flag, defaulting to false so local callers don't change. With the flag set, it stores the table name in lower case and table() drops the alias. All column quoting goes through one column() helper that lowercases on the server. maximum and removeWhere then take a name parameter, so the parameter no longer shadows that helper.

Table::post now checks and writes inside one transaction. That covers checking a key is free and checking an edited row is still as it was read. On the server that alone probably doesn't stop another copy from inserting in between. So lockForInsert returns a statement to run first, and it stays empty where the store's write transaction already serializes writers. storedRow gives every field of a keyed row for the "still as read" check, whatever the view. Tests should pin down that local SQL is unchanged, that server SQL uses unqualified lower-case names, and that lockForInsert is empty locally.